Each step of the input slider in the single-input neuron window makes the chart repaint its whole area, even though the only thing that moves is the green line marking the current input. That wastes work on every step and grows with the chart's size. A step should repaint only where the green line was and where it is now. The window must still look exactly as it would if everything were repainted. The same should hold for the network window: every chart draws what a step changed, and the window ends up showing the right picture.

Right now ChartWidget::paintEvent ignores the event's region. It calls PaintControl(painter, rect()), so the cached image is copied over the whole control. Whatever asks for a repaint after a step therefore costs a full chart copy. The network benchmark even relies on that: it counts paint events per chart and fails when a chart got fewer paints than there were steps. That assumption no longer fits once a chart that changed no pixels should not be painted at all.

To repaint only what moved, the chart has to know which of its pixels a drawing actually wrote. So CanvasImage should collect the writes between Begin and End. A freshly prepared or discarded image has no usable previous state, so its changes count as unknown and the whole chart is repainted. PaintControl then takes the paint event's region, and CopyTo copies only that area. I could call update() on the whole widget and let Qt clip it, but then Qt never learns the smaller region and the copy stays full-size. The drawing also has to happen before Qt paints the window, so the chart can mark exactly what it drew. The plan is to post a low-priority UpdateRequest to the top-level window and watch for it with an event filter, which runs BeforeRepaint first.

Several edge cases follow from that. A chart that is its own window sees its UpdateRequest directly, without a filter. Reparenting has to move the filter to the new window, which is why ParentChange needs handling. showEvent should let the control know Qt will repaint all of it. The benchmark changes too: after each step it checks that no chart's canvas is still dirty, and at the end it compares a screen grab with grab() instead of counting paints.

The test first picks the combo entry and sets the weight slider so the net input equals the input. It then sets the input slider's position a few times, because those first drawings build the chart's image layers and repaint everything. For Right, Right, Left and PageDown it checks several things. Each step brings exactly one paint event. Its region is not empty and lies within a three-pixel-wide column around the old and new line x. The window grabbed from the screen matches grab(). Because grab() paints the chart again, the recorded regions are cleared after each comparison.